When a key is held down in the Braille typing window's six-key mode, a stray cell sometimes appears. The window types a chord when a key is released. Under X11, auto-repeat of a held key sometimes reaches the window as a plain release followed by a plain press, without being marked as a repeat. The window then takes it for a real release and types a cell the user never meant. Holding a key should produce one cell. Quick, separate key presses must still come through as separate cells, in the order they were typed.

Today the window's key press handler passes `e->isAutoRepeat()` straight to `estado.TeclaPressionada`. The release handler calls `estado.TeclaSolta(TeclaVirtual(*e), e->isAutoRepeat())`. Both trust Qt's repeat flag. Under X11, auto-repeat arrives as a release and a press that share a timestamp. Qt marks the pair as a repeat only if the press is already queued when it reads the release. When the press arrives a little later, neither event is marked. In six-key mode the chord is typed on release, so the unmarked release types a cell.

The place to handle this is the shared header that turns Qt key events into platform key codes. It is header-only, so any Qt program that links the platform can use it. I'll add a small class that owns the release decision. It takes a callback with the key code, keeps at most one unmarked release pending, and starts a single-shot timer. If a press of the same key with the same nonzero timestamp comes next, I drop the pending release and report the press as a repeat. Any other press, another release, or the timer firing lets the pending release through first, so releases keep their order. I considered two other designs. Peeking the event queue is the same race Qt already loses. Dropping every release that has a matching timestamp would need the press to have arrived already. A short wait is the only way I see that copes with a late press.

Edge cases. Releases that Qt marks as repeats are dropped outright, and so are the `TeclaSolta` repeat arguments. Synthesised events often carry timestamp zero, so a release with no timestamp goes out at once. A zero-timestamp press never matches a pending release. The wait is 30 ms: long enough for X11's paired press to arrive, short enough that nobody notices. The object owns a QTimer, so I'll delete copying.

In the window, TForm1 gets a member built with a callback that calls `estado.TeclaSolta(tecla)` and then `MostraLinhas()`. `keyReleaseEvent` just forwards to it. `keyPressEvent` asks it whether the press is a repeat before calling `TeclaPressionada`. This means `TeclaSolta` no longer takes a repeat argument, and the state code needs a look to match. I'll also expose `HaPendente()` so tests can wait until the pending release has gone through.

A test should send a press, then several release/press pairs of the same key with equal timestamps, then a final release. After waiting, nothing should be pending, and one letter "a" should be typed. Then a quick F then D, with different timestamps, must give two cells in that order. That checks that a pending release is let through before the next key.